The same hand-written "smallest of" and "largest of" loops over parts and segments are copied into several distance functions. Each copy has to stay in step with the others. I want one shared implementation that they all use, with every result unchanged.

Today PartsMinDistance and PartsMaxDistance each run their own loop. The min starts at DBL_MAX and keeps any smaller minDistance. The max starts at DBL_MIN and keeps any larger maxDistance. The chain distance functions in the segment code repeat the same pattern four more times. Two of those copies also put the null check on g into the loop condition. I am adding two small templates to the point-math header, one for least and one for greatest over f(0..n). Each takes the index as a lambda, so one helper serves both member-call forms, whether they take a point or a geometry's nearest point. This keeps the code simpler than a helper built on iterators or pointers to members.

This is a pure refactor. The starting values stay exactly as they are. For n < 1, the min still returns DBL_MAX and the max still returns DBL_MIN, the smallest positive double. The header comment spells this out. Whether that max starting value is right is a separate question. The chain versions with a geometry need an explicit early return when g is null, giving the same values as before. Tests should check empty and negative n, a single part, and several parts against the old results.